Keychain lookups only return the stored password as a std::string, while other security helpers are moving to handing out binary blobs as ns::Data. Callers that want the secret as data have to convert it themselves. Keychain password lookups should also be able to return the secret as ns::Data, with the same statuses, the same not-found behaviour, and the same handling of a null output pointer as the string form.

Today Keychain::findGenericPassword takes a std::string* out-parameter, and SecKeychainFindGenericPassword forwards to it. The tests call it with a string, with bare nullptr when only the status matters (existence checks in the round-trip test and the concurrent-writers test), and expect errSecItemNotFound for a mismatched account or service. I plan to add an overload that takes ns::Data* on both the Keychain method and the free function. It delegates to the string version and converts only on success, so status codes and lookup rules come from one place. A null Data pointer passes a null string pointer down, so a pure existence check still works.

The catch for the tests is that a bare nullptr becomes ambiguous once two pointer overloads exist. So every existing nullptr call in this file needs a static_cast. I will cast to std::string* in one test and to ns::Data* in the other so both null paths get exercised. Other callers across the project that pass a bare nullptr probably need the same fix and still need a look. The round-trip test should also confirm that fetching into an ns::Data gives ns::Data(token), the same bytes as the string path.